A command channel client that sends a long batch of commands before it reads anything is cut off today with the warning "a client does not take its answers, closed", and the rest of its answers are lost. A script that pipes many lines in and only reads afterwards should not be punished for that. Such a slow reader should instead be held back: the server stops taking more of its input until it has read what is waiting. It must still get an answer to every line, and other clients must keep being served meanwhile.

Right now readClient runs each complete line and writes the answer at once with sendAll. If that write fails, the client is dropped with a warning and nothing more is answered. sendAll gives up when the peer does not take the bytes, so a client that asks many times before reading fills its socket buffer and gets cut off. That happens although it is well behaved, only slow. The cause is that the server has no place to keep an answer the socket will not take yet, so its only choices are to block or to drop.

I don't want to block the event loop, and I don't want an unbounded queue in the server either. So I give each ChannelClient a byte buffer of answers it has not taken yet, plus a second QSocketNotifier for Write that starts disabled. A new sendSome helper sends what the peer accepts now without waiting (MSG_DONTWAIT), retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and reports the peer as gone on any other error or a zero return. It removes the sent part from the front of the buffer. flush uses it. If bytes remain, it turns the write notifier on and the read notifier off. Once the buffer is empty it does the reverse and updates lastActive. The back-pressure then sits in the kernel socket, which is the point: the client's own sends stall, not the server's memory. readClient appends each answer to the buffer and calls flush. If flush has dropped the client, readClient returns at once.

Some edge cases need care. Lines already read in the current pass are still answered after reading is paused. So the buffer can hold more than one answer, but probably only up to what one read brought in, and no more is read until it drains. closeSocket has to disable the write notifier too, or a closed fd could still fire it. Dropping a client from inside the write notifier's own handler needs a look in drop, to be sure the client is not deleted while that handler is still running. lastActive now only moves once everything has been sent. I should check the idle cutoff so that a client held back this way is not treated as idle while its answers wait, or at least that this is acceptable. A failed flush is now normal departure, so it is logged at debug level, not as a warning.

sendAll is probably still used elsewhere, so I leave it, but I should check for other callers before deciding it stays.

A test should have a client write many commands, each with a large answer, in one send before it reads a byte. It should check that the client is not disconnected, that it then receives every answer in order, and that a second client is answered while the first is held back. A client that closes with answers still waiting should be dropped cleanly.